Several test fixtures (LiveFixture, LiveStation, SimStation) each carry their own copy of a COM1 simulator port map. LiveFixture and LiveStation also repeat the same routine that looks up a simulated device's ROM and appends it as a probe with wide alarm and trip limits. The copies can drift apart. I want one shared place for this setup so every fixture builds probes and port maps the same way.

Today LiveFixture's source and LiveStation's source each define an anonymous-namespace SimulatorOnCom1 that maps COM1 to "simulator:test", and SimStation has its own SimulatorMap that does the same. For probes, LiveFixture has a DeviceRom helper. It walks unit->Devices(), counts devices on the requested line, copies the ROM bytes, and calls ADD_FAILURE when nothing matches. AddProbe then calls Append1820ToDataStruct and DefineSensorTypeAndUnits, sets the name, and sets limits of -100/200 with a delay of 120. LiveStation inlines the same loop and limits and returns -1 when no device is found. The real differences are that LiveFixture still appends a probe with an empty ROM when no device matches, and that it also sets Value to kNoReadingYet.

I'm putting the shared code in a new support header, sim_probes.h. It provides SimulatorOnCom1 and an AppendSimulatedProbe that takes the unit, a sensor table, the line, the device index and the name. Each fixture keeps its own AddProbe as a thin wrapper. That way LiveFixture can still reset Value afterwards, and the sensor-table differences (table versus state.sensors) stay local. DeviceRom is public in LiveFixture's header, so I drop it there too. Before removing it I still need to check that no test calls it. The shared helper must keep the ADD_FAILURE message and return a failure index. I'll need to confirm that LiveFixture copes with whatever that index is before it calls Probe(index). Tests should confirm that probes on both fixtures come out with the same name, limits, delays and line as before.